The server-connection helpers for sale import and receivables reach into the global data module (app::frmmodulo) and global state (app::globais) for the server connection and the till serial. This makes them hard to test and ties them to application startup. They should use the shop's environment that is passed to them instead, and keep behaving as they do now.

Today conectaServidor takes only the question mode. It grabs app::frmmodulo and returns an invalid connection if that is null. It loops while app::globais().ServidorConectado is false, up to MaximoTentativasConexao tries, calling ConectaBaseServidor and asking the operator after each failure, and then returns Conexao_Servidor(). desconectaServidor simply forwards to DesconectaBaseServidor. Every caller is therefore bound to the singleton.

I'll make conectaServidor take a ServidorLoja& from backoffice/ambiente.h. The null-module check becomes disponivel(), the flag check becomes conectado(), and conecta() and conexao() replace the module calls. The retry bound, the log line and the question texts stay the same. I'll drop desconectaServidor instead of re-pointing it, because callers can call servidor.desconecta() themselves. Its remaining callers probably need a look. servidorSemPergunta, tentaConectar and ConectaBaseServidor change the same way. The coupon key reads SerieCaixa from ambiente.terminal(). Registration captures the Ambiente pointer. A test should use a fake ServidorLoja that fails a few times, and check that the loop stops at the limit or when the operator declines, and that an unavailable server gives an invalid connection.